Every Win32 form test sets up the same scaffolding on its own. Each one has its own message pump, COM initialisation, window control, imaging object and backend. Each one fills in the create arguments by hand and checks in teardown that no COM pointers leak. The small-form test carries all of this itself, so the boilerplate drifts between tests. The small-form test should use the shared setup, keeping only what is specific to it.

Today the SmallForm fixture derives straight from ::testing::Test. It defines a local Pump that peeks, translates and dispatches messages until the queue is empty. It owns a ComInit, the window Control, an Imaging object and a Win32Backend built over the window and imaging. SetUp fills a CreateArgs with the module instance, a 280 by 150 minimum client size and the "SmallForm" class prefix, asserts that Create succeeds, and then pumps. TearDown resets the backend, pumps, and expects OpenComPointers() to be zero.

None of that is specific to this form, and other form tests probably repeat it. I'm moving it into a shared FormTest base in the test runtime's form fixture header, with a Pump in the wintest namespace. SmallForm then only configures its window and child controls, wires the callbacks, and calls Create with its class prefix and minimum size. I'm adding the `using wintest::Pump` so the test bodies that still pump compile unchanged.

The base has to declare window, imaging and backend in the same order as now. The backend holds references to window and imaging, and ComInit must outlive the COM objects. The base must also keep the pump-then-check teardown for leaked COM pointers. CreateArgs has gained other fields, such as speedUps. I still need to check that the base's defaults match what this test relied on. Because SetUp configures the window before calling Create, the base must not create anything in its own SetUp. The existing tests should pass unchanged, which confirms the fixture behaves the same.